Some engine behaviour is only checked against a scripted fake client, never against the real test server: the descriptor's start parameter (the resume offset repeated in the URL) and a 416 answer to a resume. The fault table should cover both end to end, with the request the server actually saw. The repair row should also damage the last byte of a block, so it proves that version 1.2 checksums cover every byte. The table should build against the test server's simpler options and not probe the system for a free port.

The fault table runs every row against a real TestServer, and for URL or descriptor starts it checks the last request's Range and If-Range. What it cannot yet express is a descriptor that asks for the offset in the URL too. The engine test on the fake client covers "start parameter, fresh/resumed" and "descriptor: 416 to a resume is retried" with hand-built answers. Those rows are leaving that file, so the table has to take them over, now checked against real requests.

For the start parameter I am adding a `startParam` flag to FaultRow. When it is set, the descriptor record gets `startParam = -1`, and otherwise 0. The check has to tie the URL to the Range of the same request. So I take the last request's range, strip the leading "bytes=" and the trailing dash, and require that `last.target` ends with "&start=" and that number. The row uses query "?id=7", so the parameter must be appended with an ampersand and not replace the query. It starts from 16384 existing bytes and expects "bytes=16384-". This check only makes sense for an open-ended range of the form "bytes=N-". Every row that sets the flag also pins that range, so the slicing is sound there. Rows without the flag skip the check entirely.

The 416 row uses "?status=416" with 8192 bytes already present. It expects WaitingToRetry with the reason "The server answered 416", and with `Ends::Prefix`, so the bytes already on disk must survive the refusal. This is closer to reality than the fake client's reply. The engine log text the old row matched was a generic connection message. Here the table's reason column and its log check judge the outcome instead.

The repair row damages byte 8197 today. That byte sits inside the block 8192–12287 and would be caught even by a version 1.1 descriptor, which leaves each block's last byte unchecked. Moving the damage to 12287, the block's last byte, while still expecting exactly "bytes=8192-12287" makes the row prove that version 1.2 covers it. The engine test keeps a dedicated Version11 case for the opposite rule.

Two housekeeping points come from the test server. Its Options lose the `rate` field, so the self-signed server is built from just the certificate and key. The `deadPort()` helper binds to port 0, reads the port back and closes the socket. That drags in socket headers, checks no return value, and the port it returns could be taken again before the test connects. I am replacing it with the fixed port 1 on loopback, which the curl client tests already use for a refused connection. Nothing should listen there in a test environment, though that is an assumption about the machine and not something the code guarantees. With the helper gone, the socket and netinet includes are no longer needed.

Beyond the rows themselves, the test has to show three things. For the start-parameter row, the last request's target ends with "&start=16384" after the original "?id=7". For the 416 row, the run stops in WaitingToRetry with the logged reason, and the file is still the 8192-byte prefix. The repair row must still ask for only the one damaged block. I should also look at whether the engine's URL handling for the start parameter still fits a URL without a query. The table now only exercises the case with "?id=7".